Measuring actions can't be undone step by step: one misplaced mark, a nudged overlay or an accidental "clear" means redoing the work by hand. I want Undo and Redo in the Measures menu. Each action the user takes (a mark, a segment end, the origin, a length, a marks-per-frame change, any of the clears, an overlay drag) should come back as one step. Undoing should show the frame the action was taken on. A later run of automatic marking should undo as a single step. Listeners should still get exactly one change notification per action.

Today TMesure keeps no history of its own. The only whole-state hook is Remplacer, whose comment says it serves "a loaded work file, an undone step". So an undo would have to hand in a whole EtatMesure from outside. Nothing would record which frame the action was on or where one action ends and the next begins. Every mutation calls signaler() at once. appuiEtalon fires OnChangeEtalon from inside itself, as soon as the second end is placed, before anything could have been recorded. appuiMarque may also move the view to the next frame once the frame has all its marks.

An undo step has to match one user action, not one notification. A press can both add a mark and advance the frame. EffacerTout runs several helpers, each of which may signal. SetMarquesParImage never calls signaler at all. So recording on each signal would split some actions into several steps and miss others. What I want is a bracket around each public action. At the start, debut() captures the state and the current frame as an Avant and raises a nesting counter. Inside the bracket, signaler() only sets a pending flag. At the end, fin() records the step, if an action was named and the state really changed, and only then raises the one notification that waited. Because of the counter, nested brackets still yield a single step and a single signal. The undo history now lives inside TMesure, with Annuler and Refaire, so Remplacer becomes purely "load". It clears the history, any open grab and any open run, and its comment should say so.

The overlay drag needs care. The grab press changes state but is not yet a finished action. So appuiTransparent returns no action for it and stores the Avant in saisie_, and the drop records from that saved start, so the whole drag is one step. The lost-release case, a press while in Deplacer, drops the overlay and names the move. A press refused because the last frame already has overlay marks names nothing. For the segment, appuiEtalon now reports that the second end was placed, and AppuiGauche asks for the length after fin. The end and the length are then two separate steps, and the dialog's own SetLongueurEtalon is not swallowed into the press's bracket. Since marks can advance the view, each step remembers its frame: undo shows the frame the action began on, redo the frame it led to.

For automatic tracking I add CommencerSuite and TerminerSuite. Everything between them is one step, named by its action and numbered by the marks it added. PlacerMarque gives the tracker a way to place a normalised mark by the same rule a press follows.

Beyond this header, AppuiGauche, the marks-per-frame and length setters and the three Effacer methods all need the bracket. appuiMarque becomes ajouterMarque. The history operations go in UnitMesureAnnulation.cpp, and ActionMesure and HistoriqueMesure come from UnitAnnulation.h. The main window gets Undo, Redo and tracking items whose captions and enabling follow the history. The new appuiDroit, and the right-press path generally, probably needs the same treatment; that still needs a look.

Tests should pin down several things. One press gives one step and exactly one OnChange, raised after the step is recorded. An action that changes nothing records nothing. Undo restores both the state and the frame, and redo returns to the later frame. A grab plus a drop is a single step. Placing the second segment end and then its length gives two steps. Clearing everything undoes whole. Remplacer empties the history. A run between CommencerSuite and TerminerSuite undoes in one go.